Saving a spreadsheet as an xlsx workbook currently builds the whole archive in memory before writing it out. A large table can therefore need as much memory as the finished file, and more while it is compressed. The workbook should go to disk as it is compressed, through a bounded buffer, and the file should hold the same bytes as before, time stamps aside. The guarantees that plain saves already give must still hold. A failed or interrupted save leaves no partial file, and refusals happen before anything is created. The reported SHA-256 must match the bytes actually on disk.

Today save_new writes a finished buffer into a freshly created file through FileCalls. Its tests pin down a lot. A failed write, an out-of-memory exception, a failed close, EFBIG under RLIMIT_FSIZE with SIGXFSZ at its default or ignored, and a terminating signal mid-write all remove the file. The dangling-link and overwrite-the-source refusals come before creation. The xlsx path probably builds its bytes with xlsx_bytes and hands them to that same save, which is why memory grows with the table. I want a save_xlsx that streams the ZipWriter's output into the new file, and I want every one of those guarantees to apply to it too.

Streaming a zip has one awkward point. Each local header carries the CRC and sizes, and those are known only after the entry's data. Once the buffer has been flushed, the header is already in the file. The code hints at a way around this: it already has a streamed entry API with begin_entry and chunked writes, and data descriptors could move these fields after the data. But that would make the file differ from what xlsx_bytes produces, and I want the export test to compare the two byte for byte, time stamps aside. So the header is patched in place. If it is still in the buffer, I patch it there. If it has already gone out, I patch the file with a positional write. That requires write_at and read_at on both platforms, pwrite/pread on POSIX and an OVERLAPPED offset on Windows, and create_new has to open the file for reading as well as writing.

The digest raises a similar point. Hashing the bytes as they stream out would miss the later patches, so instead I read the finished file back and hash what is really there. That read-back is a new step that can fail. A read error has to count as a failure, and so does a file that turns out shorter than what was written, where read_at returns 0 before the expected end. I report that shortfall as EIO against the target path rather than returning a wrong digest.

Each of these steps needs its own hook in FileCalls, so the tests can fail them one at a time: write, write_at, read_at and close. Every one of them must delete the file and pass the error on. For the mid-stream case to mean anything, the records must push the archive through the buffer several times. So I generate random printable text, 1500 characters per row from '!' up, until the rows reach three times NEW_FILE_BUFFER. Random text like this barely compresses. Inside the failing write I also check that the file is already larger than NEW_FILE_BUFFER, which proves the failure lands in the middle of the stream. A std::bad_alloc thrown from the second write must propagate unchanged and still leave nothing behind.

Signals need the same care. The existing EFBIG test can loop over both savers inside the child, since a 4096-byte limit is hit early by either one, and it still has to check afterwards that the SIGXFSZ action is back to what the caller set. I also add a test where the read_at hook sends SIGTERM to its own process. The read-back is the last step before the close, so if the cleanup covers that moment, it covers the whole save. The child must die by SIGTERM and the file must be gone.

The refusals need checking too. A dangling symlink target and a target that is one of the sources must fail with LINK_MESSAGE and SOURCE_MESSAGE, and the source must still read "a\r\n" afterwards. Separately, the export test confirms that a large streamed workbook matches xlsx_bytes and that output_sha256 is the hash of the file's contents.